The test for a "plain" byte is written out separately in several places today. It appears in the scalar fallback of next_special, in the SSE2 loop of CodePageCodec::decodes_as_itself, and in copy_plain's scalar helper and SSE2 block in another source file. Each copy spells out "printable ASCII but not `<`" in its own way, with its own comments. If one copy drifts, the fast path and the slow path can disagree about which text is plain. The test should be defined once and used everywhere, with no change in behaviour.

Right now next_special stops at any byte below 0x20, at or above 0x7F, or equal to '<'. In decodes_as_itself the SSE2 loop builds an "odd" mask in 16-byte blocks. It flags bytes that are signed-less-than a space but not a line feed, plus DEL and '<'; bytes from 0x80 up count as negative, so they fall into the below-space set. copy_plain in the other file does nearly the same SIMD test, without the line-feed exception, and also has a scalar printable_but_angle. That makes four spellings of one predicate, and the two SIMD ones depend on a subtle signedness trick that is explained only in comments.

I'm moving the predicate into a shared header. It will have a scalar plain_byte(unsigned char) and an SSE2 odd_bytes(__m128i) that returns the movemask of non-plain bytes. Both this file and copy_plain's file will include it. I'm doing this instead of keeping local lambdas or a file-local helper because the two files must agree exactly. The header will also pull in emmintrin.h under __SSE2__, so the direct include here can go. That still needs a check in the header itself.

The one asymmetry is that decodes_as_itself lets a line feed through. I keep it separate: I take a movemask of bytes equal to '\n' and clear those bits from odd_bytes before testing for zero. That matches the old andnot of the feed compare against the below-space compare. A line feed is not DEL or '<', so masking it out of the whole odd set is equivalent. The comments on next_special and copy_plain should point to plain_byte instead of restating the rule.

Tests should pin down the boundaries on both the scalar and the 16-byte paths: 0x1F, 0x20, 0x7E, 0x7F, 0x80, 0xFF, '<', and '\n'. For decodes_as_itself, check that a line feed inside a full block still passes and that any other control byte fails. Also check that copy_plain's plain flag is false for a line-feed-free block that contains DEL or a high byte.